PanelSession lives under app/ in the qarvo::app namespace, even though the CLI, the GUI pages, the tests and the fuzz-seed tool all build on it. It should become its own session module, so that these consumers no longer reach into app for it.

This fuzz-seed tool records a demo session. It includes "app/PanelSession.h" and constructs an app::PanelSession from a NullSink, the demo's connection settings and a scaled Timing. It then starts it and opens a Direct connection. PanelSession is the shared core that ties the notice sink, the link and the forms together. Keeping it under app mixes it with app-level pieces such as Strings, and every consumer names it through that namespace. The PanelSession source moves to session/ and its namespace becomes qarvo::session. Every user has to follow: the CLI commands, the GUI pages and their headers, the tests, and this tool.

The change here is mechanical. I swap the include for "session/PanelSession.h" and construct a session::PanelSession. The constructor arguments, start(), and the link.connection.open call stay exactly the same. "app/Strings.h" is still included because Strings is not moving. I could leave a forwarding header or a namespace alias in app. That would hide stragglers and keep the old path alive, so I rename outright and let the compiler flag anything I miss. The build system's source lists probably need the new location too. No behaviour changes, so the test is that everything builds and the existing session and GUI tests still pass unchanged apart from the renamed type.